The chord naming from the sounding notes produces charts that read wrong. A span where two pitch classes are clearly heard, such as C and E, can come out as a bare root or power chord (E with a stray C) instead of C major without its fifth. A measure whose bass or melody moves one note per half gets a chord change at each note, and a root alone followed by its third is split into two chords. The goal is one sensible chord per measure in these cases, so the suggested chart matches what a musician would write.

Right now BestChord scores every root and chord type, including the partial shapes flagged keepsScale, which the surrounding comments describe as a root alone ("1+8") or a root with its fifth ("1+5"). Nothing stops one of these from winning when the span sounds more pitch classes than the shape holds, so a third or another tone gets treated as noise. EmitMeasure, for its part, compares the best chord of each half against the best chord for the whole measure and splits when the gain reaches kSplitGain. A half that sounds only one note still gets a chord of its own, and when one half is just a root and the other fills in its third, the two candidates differ enough to force a split.

I want a count of pitch classes heard in a span: those whose presence is positive and at least kAudibleShare of the span length, so a brief passing note doesn't count. In BestChord, a keepsScale shape is skipped when that count exceeds the shape's toneCount; a partial shape stays a candidate only when the span really is that sparse. I prefer this to adjusting the scoring weights, since it is a plain rule that doesn't shift every other comparison. In EmitMeasure, if either half has fewer than two heard pitch classes, I merge the halves and emit one chord at beat 1, skipping the gain comparison. Separately, when both halves land on the same root and either is a keepsScale shape, that is the chord filling in, so I emit the whole-measure chord rather than splitting. The existing early exit that emits at secondHalfBeat stays ahead of these checks.

Tests should pin down that C plus E yields C major rather than an E power or root shape, that a lone root or root and fifth still gets its partial name, that a walking bass under one harmony gives one chord per measure, and that root-then-third in one measure gives a single change at beat 1.